A type-1 G00 picture can store an empty palette, but brask_decode_indexed then refuses it with BRASK_NOT_INDEXED, as if it had no indexes at all. Callers should get the index bytes for any G00 type-1 or PDT11 picture, and be able to pass a null palette when there are no entries to write.

Right now brask_decode_indexed decides whether a picture is indexed by testing info.palette_size for 0. That conflates two different things. A type-1 G00 still stores one index byte per pixel even when its palette is empty, yet it comes back as BRASK_NOT_INDEXED. The mode is what says whether indexes exist, so the check should accept BRASK_MODE_G00_TYPE1 and BRASK_MODE_PDT11 and reject every other mode. I prefer this to keeping the size test with a special case, because the mode is the actual property being asked about.

Once an empty palette gets through, requiring a non-null palette pointer makes no sense, so null is allowed when entries is 0. The size check palette_bytes < entries * kRgbBytes already passes with 0 bytes. Everything downstream also has to handle zero entries: every index then lies at or beyond palette_size, and RGBA decoding gives those pixels opaque black. The header comments on palette_size, BRASK_NOT_INDEXED and the decode function need updating to match. A test should pin down several cases: an empty-palette type-1 G00 decodes indexes with a null palette, a non-indexed mode still returns BRASK_NOT_INDEXED, and a null palette with nonzero entries is still rejected. Callers that gate on palette_size, such as the API fault sweep, probably deserve a look too.